Today the attach tool can only run a local shell through the broker, or watch or control a session that someone else shares from the browser terminal's server with --join LINK. There is no way to start a session on that server from a real terminal and hand out its links. I want `--server URL` (the server page's address) to open a session there as its owner. The tool should print the share links before the terminal goes raw, bridge the session the way a join does, and on leaving say how to take the session back.

Right now `join()` does three things in one body. It connects with `WebSocketClient::connect(link, join_timeout)`, waits for the watching message, and prints the status line while the terminal is still cooked. It then installs signals, goes raw, runs `run_joined_session`, and reports through `finish_join`. The client, the loop and the ending are all shaped around a `ShareLink`: the socket takes the host, port, authority and target from the link. The loop only knows whether the viewer controls or watches, through `control_`, which it reads from the watching message's mode.

An owner's session needs most of that same path: raw mode, the same keepalive and relay loop, recording and a clean restore. What differs is what happens before and after it. So I am not writing a second loop. I am generalising the one I have. The connection needs a server address and a separate target, because the owner's target comes from the page's query plus cols, rows, a target name and a resume id, not from a share capability. `WebSocketClient::connect` therefore takes a `ServerAddress` and a target string, and `ShareLink` carries its server as a member. The loop becomes a server session loop that takes a role (watch, control, owner). It also takes the messages that arrived while the session was being opened, so that nothing read during the opening handshake is dropped. It also counts the distinct pages that came through the owner's links.

In this file I am splitting `join()` at the point where the terminal goes raw. Everything after that moves into `run_on_server`, which takes the socket, the start, the recording header and the session id. `join()` keeps its cooked-mode connect and refusal lines and derives the role from `watching->mode`. The new `own_on_server` reads the terminal size first, falling back to 80 by 24 when there is no size, because the server needs a size to open the shell. It then connects and opens the owned session with the share option and the login name from `getpwuid`. A missing passwd entry gives an empty name, not a failure. It prints the owner status lines, built against the page's origin, before going raw so that people can copy them. `SIGPIPE` is ignored in both paths, since TLS writes straight to the socket.

`finish_join` becomes `finish_server_session` and takes the session id, with an empty id meaning a viewer. For a viewer, the leave and lost messages should read as before. For the owner, leaving has to say that the session keeps running detached on the server until the server hangs it up, that its links stay valid until then, and that `--resume` with the id takes it back. Losing the connection as owner says "lost the session". There is a new ending, `taken_over`, for when another page takes the session. When any viewers came through, their count is said first. The leading newline is still skipped for exited and hangup.

`main` dispatches to `own_on_server` when `options->server` is set, after the join check. The recorder starts from the size that was sent, with an empty shell name as for a viewer. The owner's size is probably resent from inside the loop when the terminal resizes; the loop tracks the size it last sent.

Tests should pin down several things. The server page's socket target has to carry the page's token, cols and rows, and escape a named target so that it cannot add a query parameter of its own. Share links must still parse with the server split out. The finishing messages should be checked per ending and role, in particular the owner's leave line with its resume hint, and the viewer count.